When an entry with a user colour sits under the list cursor or in the selected day, it is drawn in its own colour on the highlight. Some colours become illegible there. Entries should keep their colour on the highlight only where it still reads well, and fall back to the highlight text colour otherwise.

Today textColour in the list painter returns the user colour for any colour from 1 to 15, whether or not the row is selected. The month painter does the same for entries in the selected day. Nothing checks how that colour contrasts with the highlight. I want one shared contrast helper that both painters call for selected rows. It keeps the entry's own colour when that colour is legible on look.highlight and otherwise gives look.highlightedText. I prefer this to always forcing highlightedText, because coloured entries under the cursor are useful wherever they can be read.

The existing test for a priority-two line under the cursor then renders the view and checks that the colour survives. The outcome now depends on the palette, so the test has to fix it. It sets the active Highlight to a dark navy and HighlightedText to white, where green clearly reads well. That pins down the keep-colour case on a dark highlight. A further test with a light highlight should pin down the fallback case.